Engine headers and the analytics commands reach straight into the concrete platform decoder through the platform/api headers. Engines should depend only on a decoder interface and a process-wide accessor, so they can build and be tested without the concrete decoder. Calls must not crash when no decoder is available.

Today the analytics engine header pulls in platform/api/tl_decoder.h, safe_dispatch.h and tl_thrift_params.h. Its sharedDecoder() comment says it forwards to TLDecoder::sharedDecoder(). Elsewhere in the engines, EngineContext, TLEngine::setDecoder and TLAudioMatchEngine all hold std::weak_ptr<TLDecoder>. So every engine is tied to the concrete decoder class and to the api header tree. I want engines to see only IEngineDecoder from platform/engines/engine_decoder.h, and to get runtime headers from platform/runtime. The concrete TLDecoder::sharedDecoder() gets plugged in as a source from the platform side, installed before main.

I'm not letting engines call the concrete singleton behind a forward declaration, because that would keep the link dependency. Once the source is indirect, IEngineDecoder::sharedDecoder() can come back null. So every forwarding call in SharedDecoderCommands and in TLContentEngine::configure needs a null guard. In this header, that means swapping the includes and updating the comment. The remaining TLDecoder references across engines still need a look. Tests should check that the forwarding calls are no-ops when no source is installed, and that they reach the installed decoder when one is.